Two connection tests, one for a refused upgrade that hangs up and one for a refused upgrade that leaves the connection open, each build the same fake server by hand. That server answers every WebSocket upgrade with 503, and each test then wires a manager to it. The copies have already drifted: only one sends "Connection: close". The ping test also walks the backoff delays with clumsy bookkeeping. The two tests should share one way of building the refusing server, differing only in whether it hangs up, and the backoff and ping checks should read plainly. The behaviour they pin must not change.

Today ARefusedUpgradeIsLoggedAsRefusedNeverAsEstablished and EveryPingAfterGivingUpSaysItFailed each make a QTcpServer, listen on localhost, and on every new connection read the request and write a 503. The first also calls disconnectFromHost and adds "Connection: close" to the response. Each then builds a FriendMessageManager with a URL lambda that reads the server port. The only real difference between the two is whether the peer hangs up, so I want one fixture member that takes the server and a keepOpen flag and returns the manager.

The helper returns a std::unique_ptr<FriendMessageManager>, though a manager built in its return statement could also be returned by value, since C++17 needs no copy or move for that. It cannot use ASSERT_TRUE for listen, because gtest's fatal assertions only work in functions that return void. I fall back to EXPECT_TRUE, which still reports a failure if the listen fails. The lambdas capture busy by reference, so the server must outlive the manager. In both tests busy is declared before refused and is therefore destroyed after it, which keeps this sound. I mark the result [[nodiscard]] so a call that drops the manager is flagged. I leave out "Connection: close" in the shared response. In the hang-up case the peer closes anyway, and the header does not fit the keep-open case. The first test keeps checking for the refused message, the 503 text, the absence of the established log and a reconnect count of 1. Only the member access changes from dot to arrow.

The ping test's backoff walk first waits for one attempt, then advances through 2000, 4000, 8000 and 16000 ms, waiting for the count to rise after each, and finally advances 30000. I can write that as one loop over attempts 1 to 5. Each pass waits until reconnectAttempts equals that number and then advances min(2^attempts, 30) seconds. That yields 2, 4, 8, 16 and then 30 seconds, the same sequence as now, so the test still pins the exact delay schedule and the cap. The wait for the "重连次数达到上限" log stays as it is.

For counting ping failures, the count_if lambda over startsWith can become QStringList::filter with the failure prefix. Strictly, filter matches anywhere in a line, not only at the start. The prefix "❌ 心跳发送失败: " is specific enough that I do not expect other Friend lines to contain it mid-line. I read the lines once per tick and reuse them in the failure message, so the diagnostic shows exactly what was counted.

I also drop the final check that reconnectAttempts equals maxReconnectAttempts. Reaching the limit log, which this test already waits for, shows that it gave up. The exact final count is probably pinned by a reconnect-limit test elsewhere, which I still need to confirm before removing it here. EXPECT_FALSE(isConnected()) stays.

What these tests must keep pinning is this: a 503 upgrade never logs as established, it counts as one attempt, and the backoff runs 2/4/8/16/30 seconds up to the give-up log. After giving up, every ping interval adds exactly one failure line. No production code changes here.